The caption of the order item grid tells users that leaving an edited cell saves it. Our tests only cover leaving with Enter. Pressing the down arrow out of a cell should also save the new value to PEDIDOS_ITENS, move the cursor to the next item, and update the net value label, just as Enter does. Today nothing checks this. A regression would silently lose edits that users were told are saved.

The PedidoItemAlteradoNaGrade test types into the grid through the DigitarNaGrade helper. The helper opens the editor on a cell, sets the text and always sends Qt::Key_Return, so only the Enter path is exercised. The cheapest way to cover the arrow is to add a trailing key argument that defaults to Qt::Key_Return. Existing callers stay unchanged, and the helper's comment should then say that Enter or an arrow both leave the cell and save. A separate helper would duplicate the open-and-type logic for no gain. The editor-to-grid handling of a down arrow probably still needs a look, to confirm it commits the value and does not just move the selection.

For the test, a down arrow needs a row to move to, so I first include a second item (MART-27, quantity 1). Then I type 6 into QTDE of row 0 with Qt::Key_Down. The test asserts that the stored QTDE for TRENA-5M becomes 6.00, that the current row is 1, and that the label reads R$ 153,90 (6 × 20,40 plus 31,50). The closing deletion of row 0 then leaves one row and R$ 31,50 instead of an empty grid. I also drop the stray final assignment to mensagens->Respostas, since nothing after it consumes a reply.